A fetch today ends only when nothing arrives for the stall limit. A server that trickles a few bytes now and then can therefore hold a call open indefinitely. Every fetch should end after an overall time bound, keeping whatever arrived. Tests need to be able to lower that bound.

Right now the header only offers kStallLimitMs and SetFetchStallLimit. FetchUrl passes the stall limit to the session as a receive timeout, which catches silence but not slow drip. A server that sends a byte just under every stall interval keeps the read alive forever. A receive timeout cannot express this, so I want a second, total bound measured from when the request began. I declare kFetchLimitMs at 120000 next to the other limits. I add SetFetchTimeLimit, mirroring SetFetchStallLimit, so tests can shrink it the same way. FetchUrl then hands the value to the session through a new transfer-timeout setter.

That means the HttpSession interface grows a SetTransferTimeout method. Every implementation has to supply it: the curl request tracking a deadline, WinINet, and the scripted test session. The fetch ends with what arrived, as a stall does. A test should pin down that a trickling response ends near the lowered limit and keeps its partial bytes.